The plugin manager and the site dialogs quietly reach into the running application for the objects they work on. They can't be built, reused or tested apart from the whole studio. They should get what they need from whoever opens them.

Today the accessibility test builds CPluignInstallDlg with only a parent window. The dialog then probably finds the plugin registry and the extension installer through global accessors like theApp() or theMainFrame(). That hidden dependency ties the dialog, and the site dialogs next to it, to the application object. I want the dialog's constructor to take the plugins and the extension installer explicitly, ahead of the parent. Then the caller decides which instances it works on, and theMainFrame() can go once nothing uses it. The dialog's odd spelling is unclear, but renaming it is a separate job. SetExtensionList stays a separate call, as it is now.

These dialogs no longer belong with the extension and site code, so their headers move together. Every include has to follow, including the one in this test. Every other place that builds the plugin dialog also needs a look so it passes the two objects itself.

In the test, I pass app().plugins() and app().extensionInstaller() directly. The test should still pin down that no interactive control in the plugin manager or the site dialogs is left without an accessible name.